The line procedure tests build documents that name customer C1, supplier P1 and controller K1, but the shared test fixtures never create these partners. Once the procedures expect a document's partner to exist, these tests stop reflecting real data. The fixtures should contain every partner their lines name.

The helpers in this test header build sales, purchase and order lines that name partners, and a line names C1 unless told otherwise. enterLadder only sets up items and opening stock (B1, R1, J1), so the partner tables stay empty. The document types now carry a partner column (KodeCust or KodeSupp) and, for SO, a controller column. The line code is also pulling in a guards header, so the procedures will probably look those partners up. Tests that pass today only because nothing checks the partner would then fail for the wrong reason.

I'll add one small helper that inserts customer C1, supplier P1 and controller K1. It also inserts a supplier named C1, because a purchase line that keeps the default partner names C1 too. enterLadder calls this helper. TestChecks::init needs it too, so it should be shared and not written inline in each test. C1 is inserted with Plafond 0. That means remainingCreditLimit has to update C1's limit instead of inserting C1 again, or it hits a duplicate key. A test that uses another code, such as C9, inserts that customer itself. The ladder tests should keep passing unchanged.